When the interpreter exits, the module's client work is done on threads of its own, and the exit waits for it only within a bound. A client call on a link that does not answer never returns by itself. So once the exit stops waiting, that thread can come back out of the client library, or a sibling can go into it, and run the module's code while the process is tearing down. Threads that were already running at that point should stop for good at their next client call boundary. Threads started afterwards, such as the exit's own cleanup, must still run. This needs a test.

Today every client call of the module's own threads passes through a TForkGateScope. Enter and Leave only count the call against forkGate, so a fork can wait for calls to drain. Nothing lets the exit say "stop now" to threads it has given up on. I am adding ParkOwnThreads, which moves an epoch counter on. Each TThread records the epoch at Start and copies it into a thread_local in Entry. Enter and Leave park the thread in a pause loop when the two epochs differ. I use an epoch rather than a plain flag for two reasons. A thread started before the call parks even if it only begins running after it. And threads started later, like the exit's closer, pass as before. Leave parks only after it has decremented the gate, so a later fork does not wait on a parked thread.

The test has to pin down both sides of the scope and the later thread. I run it in a forked child, so the parked threads end with the child's _exit. The two GatePassers are leaked on purpose: their destructors would try to join threads that never finish. One thread is held inside its scope and the other waits before entering. After ParkOwnThreads, I release both and start a third one. The first must show Inside without Past, and the second Entering without Inside. The third must reach Past. The polling loops are bounded at 30000 ms, so a broken build does not hang in them. I then sleep another 100 ms to give either thread room to run on if it wrongly still could.

The exit path itself also changes, with a closer thread and a bounded wait. The validation thread has to stop promptly too, waiting on StopEvent instead of sleeping. Those pieces probably still need a look against this test's assumptions.